The database interface is gaining a select query that returns a table's rows meeting a criterion, in table order, and stored weighings will read their rows through it instead of through a dynaset. The randomized model test compares the engine against the list model, but it never checks this query. It should, so that a wrong row set or a wrong order is caught.

After every step, the model test compares each open set's state with the list model: its ends, NoMatch, current row, count, last row added and whole list. It also checks RowsMeeting on each set. None of these cover SelectRows. SelectRows is a separate path through compileCriteria and its own statement ordered by rowid, so a bug there would pass the test. Because stored weighings now read their rows with SelectRows, that path matters. I will add a compareSelectRows call at the end of the per-step comparison. It draws a criterion with sideDraw so the main random stream, and with it the replay of existing sequences, is left alone. It then compares the database's rows for table "T" with the model rows that meetsAll accepts, in model_.rows order.

Wrapping both sides in answerOf means that if SelectRows throws, the thrown error is compared as well. The test then pins down the same row set, the table order, field order and value reading through rowText, and the same failure. I will also update the header comment to list this check.